When a king's capture goes round and ends back on its starting square, the PDN writer puts only the start and final square (or something the reader cannot handle cleanly). The result is something like "e1xe1", which says nothing useful and may not survive a round trip. I want such a capture written with every landing square. The reader should accept the full path in either direction, and also accept the bare start-and-end form, so that these games can be saved and reloaded faithfully.

Pdn::write lists every landing square of a capture only when another legal move shares the same start and final square. A circular king capture, such as a king on e1 taking four men on d2, d4, f4 and f2 and coming back to e1, may have no rival move with the same ends. So the writer falls back to the short form, and the short form names the same square twice. That is legal shorthand in principle, but readers can barely make sense of it. I'll extend the writer's condition so that a capture ending on its start square always gets its full path. I won't try a special short notation, because the full path is unambiguous and other tools understand it. The header comment on write needs to say this too.

On the reader side, Pdn::read has to match "e1xc3xe5xg3xe1" and the reverse route "e1xg3xe5xc3xe1" to the same legal move. Both routes capture the same men and land on the same square, so the resulting positions should be identical. The reader should also still accept "e1xe1" and "e1:e1". I still need to check how the reader matches landings against legal moves when start equals end. The test should pin down three things: the exact written string, that reading each of the four forms succeeds without error, and that each read gives the same final position as playing the move directly.